When the assembler fails, the listing file it writes gives no sign of what went wrong. The errors go only to the error file. The listing should print each error directly below the source line that caused it, while still showing the addresses and code words of the good lines. That way a user reading the listing can see at once where and why assembly failed.

Today listingLines writes one row per source line: a head made up of the address, code words and cycles, then a five-wide line number, then the source text. After that come a blank line and the SYMBOLS section. The errors collected in a.errors never reach the listing. I will add a step after each source row that goes through a.errors and writes "***** ERROR: " plus the error text for every error whose line equals i + 1. Because the error rows are tied to the loop index, they land under the right source line. Several errors on one line all print, in the order they were collected. Good lines keep their normal head.

The tool-files test that feeds in an unknown 'jmp' already checks for the failure, for line 3 and for the missing BAD.OBJ. I will extend it to read BAD.LST. The row straight after the jmp line must be exactly "***** ERROR: unknown mnemonic 'jmp'". The nop row must still start with "0000 0000 ", which proves the good lines keep their words.